The station still reads the order list, the product details and tare, and the lot from the server at every box's print confirmation. Only the parameters, box number format, print flag, line processes and layouts are held between boxes. These extra look-ups should also be held and re-read only when the server changes their rows. That cuts per-box round trips while keeping every box correct.

Today the cache header lists five look-ups held between boxes: production parameters, box number format, the product's print flag, the line's processes and the order item's layouts. Each is validated by an xmin fingerprint, a string_agg of the rows' xmin ordered by id over the rows a key selects. I want to add the order list, product details and tare, and the lot. Two details of the fingerprint need tightening first. First, the count is concatenated in front, which makes "rows appeared or vanished" visible in the fingerprint. Second, some tables are written for reasons that do not matter to the look-up. Layouts, for example, record their last use, so every print would bump xmin and defeat the cache. For those, I fingerprint the columns the look-up actually reads rather than xmin.

The header comment has to say all of this, and the fingerprint definitions for the new look-ups and the layouts probably need adjusting in the other files. Tests should pin down four cases: an insert or delete in a keyed set is caught; a write to a layout's last-use column alone does not invalidate; a change to a read column does; and the newly held look-ups are re-read after a server update.